When an ELF file keeps its section header table but that table has no usable sections, the header pieces that get reported leave out section 0. That entry is still read to get the extended counts, so the coverage is incomplete. Any nonzero section table offset should produce a header piece covering at least one entry.

Right now FindPieces adds a piece at header.sectionOffset only when `sections` is non-empty, and that piece is sized to table.size(). The table can be present while yielding no sections, for example when the stored count is zero and the real counts sit in section 0. Section 0 is still read for those extended counts, but no piece is recorded for it, so those bytes appear uncovered. I want the condition to follow the header instead: if sectionOffset is nonzero, record a piece. Its length should be the larger of table.size() and one sectionEntrySize, because an empty table would otherwise give a zero-length piece.

The name-section piece can stay where it is. It already checks nameSection against sections.size(), so with no sections it simply adds nothing. Tests should cover a file with a nonzero section offset and zero sections, where the piece must be exactly one entry long, and a normal file, where the piece should still equal the table size.